The comments in the fuzz target for the engine log's telling line are wordier than they need to be. The header opens with a redundant phrase, and the rule for picking the line wraps over three lines. Both should say the same thing more tightly, so the harness is quicker to read.

The harness feeds the fuzz bytes in as the engine's log. It writes them to "mesa.log" and checks that ultimaLinea on that file matches the expected line when the bytes are valid UTF-8, and yields nothing when they are not. It then builds the expected line itself by splitting the decoded text on fuzz::salto and stripping fuzz::blancos. The header comment repeats "the telling line of the engine's log" before saying what the input is. The comment over the loop spreads one rule across three short lines, with the trimming explained in a parenthetical.

I only reword. The header becomes a single sentence about the input. The rule becomes: of the trimmed lines, neither blank nor "---", the last with "Error" or "error", else the last, whole or cut at its start and ended in "…". The meaning has to stay exact, including the case-sensitive match on "Error" or "error" and the two exclusions. No code changes, so the harness's behaviour stays the same and no new test is needed.